Handicap work needs to read a player's hole-by-hole scores, but those checks live with the course library, and errors come back in several shapes. Saving the library returns an optional error, the reader's failure is a bare string, the hole check returns an optional message, and a second load overload shows damage through a messenger. I want one success-or-failure result across these, hole scores owned by the league side, and the sample tees shareable between test files. A course library line holding a tab must still be refused as not text.

Today this test file builds its own sample tees, `whiteTee`, `nineHoleTee` and `sampleLibrary`. It includes the hole scores from the courses directory and checks errors in four shapes. `saveCourseLibrary` returns `std::optional<FileError>`, where `nullopt` means success. `FileReader::failure()` hands back an optional string. `gameHolesProblem` returns an optional message. An overload of `loadCourseLibrary` takes a `Messenger`, shows the damage itself and returns the bare library. The tests follow each shape, so a reader has to remember that "true" means failure for one call and success for another.

The cause is that hole scores are about to feed the handicap: the adjusted gross that a game's handicap counts. That code sits in the league and handicap layers and should not depend on the course library. So the hole scores move under league, and with them the name-length and par bounds, which the hole scores check as well. Once the move is made, it is a good time to make every fallible call here return the same success-or-failure value. `saveCourseLibrary` and the game-holes check both return it, and the reader's failure carries a reason plus the file name and path instead of a plain string. The messenger overload of `loadCourseLibrary` goes. Callers get `LoadedCourseLibrary`, with `library` and an optional `damage` message, and decide for themselves whether to show it. That keeps loading free of UI.

The sense of each assertion has to flip with care. For a save, `ASSERT_EQ(..., std::nullopt)` becomes `ASSERT_TRUE`. A refused save becomes `ASSERT_FALSE`, with `failure().fileName` and `failure().reason` read from the result. One case is easy to miss: the later-version check used `EXPECT_TRUE(saveCourseLibrary(...))` because a present error was truthy. Under the new result that must read `EXPECT_FALSE`, or the test would quietly assert the wrong thing. The helpers `readText` and `readHoles` still return an optional string so the table-driven cases keep working unchanged. They now take `failure()->reason` when there is a failure and return `nullopt` otherwise.

Line validation changes too. The library's private `isText` refused any byte below 0x20, tab included, along with 0x7F and bad UTF-8 sequences. I am replacing it with the shared plain-text check, called with tabs refused, because the settings file accepts tabs and the two files should share one rule with a switch. A tab was already refused here, so I add a damage case: a tee line with a tab in it must report "the line is not text (UTF-8)." on its line number. That pins that sharing the check does not loosen the library format.

The sample tees go to a shared course fixture under `test`, because the handicap and CLI tests probably want the same White, Red and Blue tees. The file pulls them in with using-declarations, so the existing tests read as before. The adjusted-gross header gets included alongside. I need to check that the fixture's `sampleLibrary` is byte-for-byte what `sampleText` expects, or the round-trip tests will fail for a reason unrelated to this work.

The game-holes test keeps its cases. Each valid front nine or whole round must pass the check, and each broken one must fail with exactly its message. I assert failure before reading the reason so that a passing check cannot go on to read a failure that is not there. The disk tests keep their promises: a damaged or later-version file is never written over, nothing is left behind after a failed save, and a refused save names the file and repeats the damage text.